The teacher list sorts names the way plain SQLite NOCASE does: only ASCII letters ignore case, and anything else sorts by raw bytes. So "Ömer", "Ärmel" or "Übel" end up after "Zoe" instead of among the O, A and U names, and searching or paging walks the list in that odd order. Teachers expect the list to read like a German dictionary: an umlaut sorts as its base letter, "ß" as "ss", case only breaks ties. Paging, searching and the full listing should all follow that order, and numbers should still sort as numbers.

Right now RecordQuery::selectText orders every key with COLLATE NOCASE and then by rowid. NOCASE folds only ASCII letters, so a name that starts with a UTF-8 umlaut compares by its lead byte, which is above every ASCII letter. That is why the full listing of kSearched runs from "1a" to "Ömer" today, and why a dictionary-style list would put "ölmann" after "zacharias". The paging test in this file copies that rule on purpose: it builds its expected order with a Qt::CaseInsensitive compare and says so in a comment. The test only agrees with the list because both use the same wrong rule.

I want the order defined once in a small platform header, with a sortKey that turns text into bytes which compare correctly byte by byte, and a compareText for code outside SQL. Each connection registers a one-argument SQL function under kSortKeyFunction, and selectText orders by that function applied to each field instead of by a collation. Another option is a custom collation, but then SQLite would call my comparator for every comparison. A key function runs once per value and leaves the comparing to SQLite's own blob ordering. It also lets me pass non-text values through unchanged, so integers keep sorting as numbers, which I need for Punkte. I don't want a locale-aware compare from Qt or the system, because the order must not depend on the machine's locale.

Old files are messy, so the edge cases matter. A TEXT value may hold invalid UTF-8, and sortKey has to take the stored bytes as they are. A BLOB gets a 0xff prefix so it sorts after text rather than mixing into it, and NULL passes through so it comes first. Allocation can fail inside the callback, so a std::bad_alloc has to turn into sqlite3_result_error_nomem and not escape into C code. If registering the function fails, configure should report it as a failed open. Otherwise every later query would fail with an unknown function error.

Ties need care. Equal text must keep append order, even in a DESC sort. The trailing "rowid" in selectText already gives that, because it is always ascending. Texts that differ only in accents or case are not equal: none before an accent, then lower before upper. So the existing RecordSet expectation for kByName changes from "Anna anna" to "anna Anna". The documentation comments on RecordSet and RecordQuery::selectText also have to describe the new order and point to the order's header.

In this test file the expected order must come from the same rule, so I'll sort with platform::compareText. I'll use std::stable_sort so that records equal under the rule keep their saved order, as the list does. In kSearched, "[Gast]" now sorts before "1a" and "Ömer" moves in among the O names. So every "Liste" endpoint becomes "[Gast]..Zoe", and the position numbers that depend on where a name sits shift too: the "*r", "#", "[", "[G" and "Z" steps all need new values.

Tests should pin down three things. First, a full listing of a shuffled kDictionary gives exactly "anton ärger Ärmel … Übel Ulf zacharias Zoe". Second, a paging scenario steps Down and Up through that list, and a "*l" search and a following Down find "ölmann" between "Lars" and "Otto". Third, on the record-set side, I need the umlaut, accent-then-case, "ß" versus "ss", same-name stability, descending and numeric cases, plus the old-file cases with bad bytes and NULL.